The terminal front end accepts mouse reports whose numbers are too large for an int. Such a report comes out as some other button or cell, so a stray or corrupted escape sequence can act as a click somewhere it was never aimed. A report with an out-of-range number should be dropped like any other malformed one.

MouseReportOf reads "button;col;row" with sscanf and "%d". It uses the trailing %c to refuse extra characters, and it rejects a negative button or a column or row below 1. The trouble is that %d on a number past INT_MAX has no defined result. In practice the value wraps or gets clamped, so a huge field quietly becomes another button or cell and passes the range checks. sscanf also skips leading whitespace and takes signs, which a real report never contains. I'd rather not bolt a length check onto sscanf. The project is moving other sscanf parsers, such as the SCSI address and host name ones, to the shared checked_number helpers. So I'll split on ';' with ParseDecimalFields and a ceiling of 2147483647, then require exactly three fields with col and row at least 1.

The fields are unsigned, so the old button >= 0 check goes away. A sign is probably refused by the helper anyway, but that needs confirming. The casts to int are sound because of the ceiling. Tests should pin three things. Each field at exactly 2147483647 is still accepted. One past that in any field gives nullopt. Two fields, four fields, an empty field or trailing junk are all rejected.